On high-DPI screens, transparent skin buttons show the wrong slice of the window's background picture once that picture is rendered at the screen's scale. The patch ends up misplaced and sized wrong. The keyboard focus frame also depends on the platform style and can vanish on some skins. Buttons should blend correctly at any scale, and focus should stay visible.

In CSkinButton::paintEvent, a transparent button copies its patch from parentBackground_. It uses mapTo(window()) and size() as the rectangle, both in logical pixels. That works only while the parent's pixmap has a device pixel ratio of 1. The window now draws its own backdrop, and the caption pictures come at 1x and 2x, so the pixmap is probably rendered at the screen's scale. A logical rectangle then selects the wrong region. I'll read devicePixelRatio() from parentBackground_, scale the origin and size into device pixels, and copy that area. I round through QRectF::toRect so fractional ratios such as 1.5 don't truncate. Then I tag cachedBackground_ with the same ratio so drawPixmap(0, 0, …) lays it out in logical units again. At a ratio of 1 the result is the same as today. The cache is still built once, so something probably needs to clear it when the window resizes or the scale changes. That needs a look.

For focus, style()->drawPrimitive(PE_FrameFocusRect) draws whatever the platform style chooses, and on the dark band it can be invisible. Instead I'll draw a dotted one-pixel frame in normalText_ with no brush, inset by 3 at the top and left. The right and bottom offsets are -4 so the 1px pen stays inside. After that the QStyle includes are no longer needed. A test should grab a transparent button over a 2x background and compare its pixels with the parent's at the same spot.